The coefficients command registration and the related staff-coefficients code do not follow the project's formatter settings. Line wrapping and include order differ from what the formatter produces, so every formatter run creates noise. Reformat this code to match the formatter without changing behaviour.

The registration of the "report coefficients" command passes its descriptor fields inline: the name, the usage text with --from and --to, the Russian description mentioning коэфф.xlsx and врачи.prn, the option list, an empty second list and runCoefficients. That inline layout is not what the formatter now produces. Its wrapping is likely driven by a column limit and by how brace initialisers are broken, so the brace list goes onto its own line after the opening parenthesis and the following fields are indented under it.

Nothing semantic changes. The strings, the option list and the handler stay the same. The other coefficients sources get the same treatment: wrapped SQL cursors and calls, and includes sorted so that Clock.h and JobDriver.h sit in alphabetical order. A separate test is not needed. The existing coefficients tests and a clean build should pass unchanged, and a second formatter run should leave these files untouched.